The screenshot tool reads its data only from HORAVEL_HOME. The real program no longer works that way: it chooses its data folder from HORAVEL_HOME, a writable program folder, XDG_DATA_HOME or HOME. So without the variable set, the tool starts on an empty path and its screenshots do not match what horavel shows. It should find its data exactly as horavel does and stop when no folder can be chosen.

Today main takes qgetenv("HORAVEL_HOME") and passes its text straight into Program as the data folder. When the variable is unset, that text is empty. The header comment still says the tool "starts the program on HORAVEL_HOME as horavel does", but the choice now lives in ChooseDataFolder, driven by DataFolderSources. Those sources are HORAVEL_HOME, XDG_DATA_HOME, HOME and the executable's folder. The choice prefers HORAVEL_HOME, then a writable program folder, then a folder under XDG_DATA_HOME or HOME. I could copy that ordering into the tool, but that would drift again. Instead I call ChooseDataFolder(SourcesOfThisProcess()) from sync/program_location.h and pass data.folder to Program. I also fix the header comment.

When no folder can be chosen, for example when the user data path is a file or a dangling link, the choice comes back with an empty folder and an error text. The tests pin down that this case leaves the path untouched. The tool is only a helper for looking at windows under Xvfb, so I return 1 rather than building a message box. Printing choice.error to stderr might be a helpful extra. The existing DataFolderTest cases already cover the choice itself, so the tool needs no new test. A quick Xvfb run without HORAVEL_HOME set would confirm it now opens the same data horavel does.